When an export or import finishes, the person gets a plain "OK" message box. It has no room for the details of what happened and no direct way to open the conversion report. Separately, the form is getting a way to restore the tables that the last export replaced, and that needs a yes/cancel question first.

Wanted: an end-of-job box with details under its text and two buttons, "Ver el informe" (the default) and "Cerrar". Also wanted: a confirmation box where "Cancelar" is the default, so that pressing Enter alone changes nothing. Both boxes stay over the host window like the other dialogs.

Today `DialogPrompts` turns every message into a `QMessageBox` with a single Ok button. The file dialogs and the report window each call `KeepAboveHost` so they sit over the host when the program is launched into it. The `Prompts` interface is gaining two pure virtuals. The first is an end-of-job box that returns whether the person wants the report. The second is a question that returns true on the "yes" label passed in. The scripted test double already implements both, and since they are pure virtuals this concrete class must implement them too or the build fails. The host-embedding helper is also now named `StayOverHost`. I need to update every call here and check the header to confirm the new name.

For both boxes I build a `QMessageBox` with `QMessageBox::NoButton` and add my own buttons through `addButton`, instead of relying on the standard Ok/Cancel pair. The labels must be in Spanish and carry accelerators, like "&Ver el informe" and "&Cerrar". In the question box, the yes label comes from the caller, because the form's restore action wants its own wording. The details go into `setInformativeText`, which gives the secondary text under the main line for free. I give the box and each button an object name: `FinProceso`, `BVerInforme`, `BCerrarFin`, `Confirmar`, `BConfirmar`, `BNoConfirmar`. UI tests and anyone driving the window can then find them the same way they find the other named widgets.

The default and escape buttons carry the meaning. In the end-of-job box, the report button is the default, since looking at the report is the usual next step, and Escape maps to Cerrar. In the question box, Cancelar is both the default and the escape button. A stray Enter must not restore tables. I return `box.clickedButton() == report` (or `== accept`) and do not inspect `exec()`'s result code, because roles with custom buttons make that code hard to read. Closing a box from its title bar counts as the escape button, so the window-close case falls to "no report" or "no". Keyboard Escape falls the same way, which is the safe reading for the question. The kind passed in still picks the icon through `IconFor` for the end box, while the question always shows `QMessageBox::Question`.

Both new boxes are parented through `DialogParent(owner)` and go through `StayOverHost`, just like `ShowMessage`. Otherwise they could drop behind the host's window when the program is embedded. I also need `<QPushButton>`, because `addButton` hands back `QPushButton*`.

The logic that uses the answers is exercised through `ScriptedPrompts`. A widget-level test of this class should pin down the following. The end box is named `FinProceso` and its default button is `BVerInforme`. Pressing Escape on it returns false. The question box's default is `BNoConfirmar`, so Enter returns false and only clicking `BConfirmar` returns true. The informative text equals the details passed in. The yes button shows the caller's label.